The Summary page falls short when the interface runs in a language other than English. Several captions stay in English whatever language is chosen: "Lv" and "Dmg" in the levelled and weapon rows, "Combat Skills", "MP total", "MP spent" and "SP spent". In a right-to-left language the rows also look ragged. A Latin name such as a weapon's or skill's sits at the left while the text around it sits at the right. Every caption should follow the chosen language, and every text should start at the page's leading edge, so the page reads cleanly in any language.

Today the Summary page builds these captions from fixed strings. add_levelled_rows writes "Lv " before the level. add_weapon_rows fills a "Lv %1  Dmg %2" pattern. add_skills heads the combat section with "Combat Skills". add_mecha labels its rows "MP total" and "MP spent", and refresh labels the spent points "SP spent". Other captions on the same page already go through tq with a key and an English fallback, for example "section_skills", "label_sp_bonus" and "label_total_sp". So the fix is to route these captions through tq as well, using the keys label_lv_col, label_dmg_abbr, section_combat_skills, label_mp_total_row, label_mp_spent and label_sp_spent. The English fallbacks stay word for word, so an English run looks the same. The text summary output already uses label_lv_col and label_dmg_abbr, so both views of the character will show the same words.

For the weapon figures I stop using the single arg pattern and join the pieces instead: the translated "Lv", a space, the level, two spaces, the translated "Dmg", a space, the damage. A translator then only supplies the short words and never has to keep %1 and %2 in a template. Keeping the two-space gap keeps the courier column looking as it does now.

The alignment problem comes from QLabel itself. With no alignment set, a label aligns by the direction of its own text, so a Latin-only string goes to the left even under a right-to-left layout. label_on is the single place that creates the page's labels, so I set the alignment there. It is AlignRight when the label is right-to-left and AlignLeft otherwise, plus AlignAbsolute so Qt does not mirror the choice again, plus AlignVCenter to keep the vertical centring. Setting plain AlignLeading would probably still go by the text's direction, which is the behaviour I am trying to override. A Hebrew or Arabic label and a Latin one now both start at the page's leading edge. The label's isRightToLeft comes from its parent's layout direction, so the label has to be created on the row before the check runs, which it is.

Other code has to change too. A consistency check keeps a list of English texts the program shows fixed even though a key with the same words exists. "SP spent", "Combat Skills", "MP total", "MP spent" and "SP remaining" must come off that list, or the check would flag the new lookups or hide missing translations. "HP", "ACV" and "DCV" stay fixed, and "HP" is still written literally here. The language files need the new keys, and that still needs a look.

Tests should cover three things. A GUI test should switch the application to right-to-left, open the Summary with a Latin-named weapon, and check that the name label's text starts at the right edge like its neighbours. Another should set the keys to non-English texts and check that the Lv/Dmg figures and the SP and MP rows show them. The English run should keep its current captions exactly.